While a grid is still loading its rows, the "序" row-number column is sized from the last row that has arrived so far. It then ends up too narrow for the numbers of later rows, which get clipped. The column should be wide enough for the final row's number from the start.

At the moment applyColWidth widens the row-number column, which it recognises by the header text "序" in row 0, using the text of the current last row, m_model->textMatrix(rows - 1, col). That width comes from horizontalAdvance plus twice the focus-frame margin plus 8. When the model is still streaming rows in, the current last row may be something like "9", while the eventual last row is "1200". The width only reflects the digits present right now, so later numbers get cut off.

Rather than re-running the width calculation every time a row arrives, which would be wasteful and would make the column jitter, I size it once for the expected final count. While m_model->loading() is true, I build a string of zeros as long as the digit count of expectedRows(), clamped to at least 1, and measure that. I probably need to add loading() and expectedRows() to the model if they don't already exist. A test should check that a loading model with a large expectedRows gets a column wide enough for that many digits.